The names of the files the program writes (the spam folder's files and the settings file with its lock and damaged copies) are typed out separately in several places. These lists can drift apart, so a file might be missed as the program's own. Keep one source for these names so every check agrees.

Today spam_folder_written_names builds its vector from a hand-typed list of eight names. settings_folder_written_names returns the settings file's base name plus ".lock" and ".damaged" as literals. is_program_file_name in another file repeats all of it again, and hard-codes "settings.ini". SettingsStore::default_path also spells out "settings.ini". Adding a file or a side suffix means editing three or four places, and a missed one makes a name check disagree with what the program actually writes.

I'll put the spam names and the settings side suffixes as constexpr arrays, and the settings file name as a constexpr string_view, in the shared header. Then I'll build both vectors here from them. The settings function still takes the name from the real path, after its last slash, so a custom path keeps working. It then appends each suffix in order, and the name comes first as before. is_program_file_name matches the settings name as prefix plus empty or a listed suffix. Tests should pin the exact name lists and their order, and a settings path with no slash.